When the table window is started maximised, it does not stay maximised. The window system maximises the window only after it has been shown. That resize reaches the table after start-up has finished, and the table treats it as the player's first resize. The table then gives up its maximised size and start state. A table that was left maximised should open maximised, and it should still be maximised, with its start state intact, once the start-up window events have settled. Otherwise the player loses the layout they chose.

Today ShowTable calls t_.show(). If a pending placement exists and the window is not maximised, it places the window, then it clears the placement. For a maximised window, show() returns before the window manager has applied the maximised geometry. The resize event arrives later, once the start state no longer reads "maximised at start". The table's own resize handling probably then takes it for a user resize, drops the maximised size and changes WindowStartState. The existing test only checks state right after start-up, so it misses this.

I'll split ShowTable in two. The non-maximised path stays as before: show, place if pending, clear. For the maximised path I clear the placement. Before showing, I install a small event filter that notes the first Resize event whose size differs from the size the window had before showing. If that resize has not already come through inside show(), I run a local QEventLoop until it does, with a one-second single-shot timer as a limit in case the window system never resizes the window. The loop excludes user input events, so the player can't interfere mid-start. Then I remove the filter. Because the filter is stack-allocated and removed before return, nothing dangles. Comparing against the old size means a same-size resize doesn't count. Waiting for the size change, rather than calling processEvents once, keeps this from depending on how fast the window system answers.

The test should wait briefly after start-up and then check that the table is still maximised and that WindowStartState is still 3.